The read-ahead can't tell its tests what it actually did. A read-ahead that quietly stopped reading ahead would still hand back every record, only slower, so no test would catch it. The warming test counts descriptors under /proc/self/fd, which only works on Linux and is thrown off by any other open file. I want tests to be able to ask the read-ahead directly: how many records came from readers and how many were read at their turn, how many directories were warmed, and what became of the warmed descriptors.

Today TrackReadAhead keeps only coldReads_ and lastEntered_ (both touched only by the walk's thread) and coldHashes_ (under the lock). From outside there is no way to tell a Take served from a reader's finished job apart from a ReadNow at the file's turn. The warming test works around this by polling the process's open descriptor count and comparing it to a baseline. I plan to add a readAhead_ counter, bumped in Take when it returns a read job's result, and a readAtTurn_ counter, bumped in ReadNow. Both are written only on the walk's thread. I'll also add directoriesWarmed_, bumped under the lock in Serve once a reader finishes warming a directory. Counts() takes mutex_ and returns all three plus the warmed-file tallies, because the walk and reader threads may write while a test reads.

WarmedFiles needs its own kept, taken and released counts under its mutex. That mutex becomes mutable so a const Counts() can lock it. Tests should pin down two things. First, every announced file is counted as read ahead, and a second Take of an already-taken path counts once as read at its turn. Second, after one directory is warmed, two descriptors are kept, and both are taken by the end, with no descriptor counting from /proc.